The editor test harness can only run on the phone screen, and the two checks the editor screen tests use (rendering the design as a saved picture and comparing two pictures by normalised RMSE) live privately in one test file. New tests need more. One checks an eraser stroke on a tilted text on both the phone and the tablet layout. Another checks that the active watermark survives reopening a design in windows of any size. Both need a host built for any screen profile and shared access to the render and the image comparison.

Right now EditorHost has only a default constructor, which always builds its screen from phone(). The render-and-compare helpers sit in the editor screen test file. savedPicture calls getOutputImageAtResolution at 1000 x 625, captures the image in a lambda, and advances 0.1 so the callback runs. normalisedRmse sums the squared differences of the four 8-bit channels and returns the root mean square scaled to 0..1. A parameterised test over host::ScreenProfile cannot get a tablet host, and the round-trip test cannot reach normalisedRmse without copying it.

I'll add a constructor that takes a host::ScreenProfile and have the default one delegate to it with phone(). Existing callers then keep the phone layout unchanged. The member init order stays as it is: the SCRIBLO_HOME environment is set before the screen is created from the profile.

I'll move the render into EditorHost as renderDesign with a size parameter, because it needs advance() to let the callback fire. savedPicture becomes a one-line wrapper for 1000 x 625. normalisedRmse moves beside photo() in the editor_testing namespace, and the harness file needs <cmath> for std::sqrt. It still assumes both images are the same size and does no bounds check, as before, so callers must compare matching sizes. The screen test's call site needs qualifying as editor_testing::normalisedRmse. The resized-window test should still pass under its 0.04 threshold, which shows the move changed no behaviour.